The general settings of a competition should let the organiser choose a direct-elimination bracket of 64, 128 or 256 by clicking, not only the smaller sizes. A repechage should be offered only where the bracket size has one. With 64 the organiser should pick between the usual repechage and a short form that runs to 32. With 128 and 256 the repechage option should be disabled, with a tooltip saying why. Switching sizes must keep the saved competition file and the bracket type consistent. All settings must still fit a 1024×768 screen, because many venues run on such laptops.

The general settings page, TFWAllgemein, reads and writes the competition file. The bracket size goes into DirektA and the repechage into an HLauf line. The in-memory WettPara.DAArt then picks the bracket layout. From the test fixture, 32 with a repechage is stored as DirektA=2 and HLauf=1, and it shows as the second button of AnzDa. The larger sizes need more buttons in that group. The trouble is that "repechage or not" is no longer a single yes/no that applies to every size. At 64 it splits into two forms. At 128 and 256 it does not exist.

I want the saved values to stay simple and derive DAArt from them. Size n gives DirektA. HLauf is 1 for the usual repechage, 2 for the short form to 32, and the line is dropped when there is none. DAArt follows from that: 5 for 32 with repechage, 6 for 64 without, 7 for 64 with, 8 for the 64 short form, 9 for 128 and 10 for 256. One alternative is to give each combination its own radio button. I prefer keeping the existing repechage checkbox, Check2, and adding a small group that appears only at 64. That keeps the size choice and the repechage choice separate, as the organiser thinks of them.

The edge cases are in the transitions. Moving from 64 to 128 must drop the HLauf line, not just disable the checkbox. Otherwise the file claims a repechage the bracket cannot hold. Coming back to 64 must then start without a repechage: DAArt 6, checkbox enabled but unchecked, and the form group visible but disabled. Ticking the checkbox again restores HLauf=1. If the short form is chosen at 64 and the organiser then switches to 32, HLauf=2 has no meaning there. It must fall back to 1 and DAArt 5, and the form group must hide. A disabled checkbox needs a tooltip explaining why, and the tooltip must be empty whenever the checkbox can be used, so stale text does not linger.

The extra buttons and the conditional group make the panel taller and wider. The page has to be laid out so that everything under the settings panel stays inside the widget at 1024×768. This probably means rearranging the direct-elimination panel, PanDA, rather than just appending rows. Other code that reads DAArt or builds brackets for 64, 128 and 256 probably needs a look as well, so the new values are understood downstream. That lies outside this page.

The test I add drives everything by clicks from a file holding 300 fencers and 32 with repechage. At each step it checks the DirektA and HLauf lines actually written, the resulting DAArt, whether Check2 is enabled and checked, whether its tooltip is present, the visibility and enabled state of the form group, and which form is selected. It runs a sequence that covers going up to 256, coming back down to 64, re-enabling the repechage, picking the short form again and then dropping to 32.

On every step it also walks all visible children of the PanEinstellungen widget and asserts that each lies within the page rectangle. Running that check at every step catches layouts that only overflow in one state, such as when the form group is showing.